On file systems without unnamed temporary files, without rename flags, or without copy_file_range between two folders (FUSE mounts, older network shares), a sort run asks the kernel again for every file and is refused every time before it falls back. It also makes a hidden temporary that starts private and then sets its permission bits. On network file systems each of these is an extra round trip per file. A target folder should be asked once. Every later file should go straight the way that works, and a copy should not set bits it could have been created with.

Right now a copy first tries an unnamed temporary file in the target folder. It then places files with a rename that takes flags, and moves data with copy_file_range. When one of these is refused, the code falls back to a hidden name plus rename, to link, or to sendfile. That decision holds for the current file only. The one thing remembered globally is g_noCopyRange, and it is set only on ENOSYS. An EXDEV between two particular file systems is therefore retried on every file. The old CopyModeTest comment also says a hidden name "starts private", so every hidden-name copy pays an fchmod.

I want the refusal remembered per target folder, not per process. Different folders can sit on different file systems, and a global switch like g_noCopyRange would wrongly disable the fast paths elsewhere. For copy_file_range I am giving DataCopy a copyRange argument so the caller can skip it, and a copyRangeRefused() query so the caller learns the pair refused it. The folder-side bookkeeping probably belongs wherever TargetFolder state lives, and that still needs a look. The hidden temporary should be created with the source's bits. The exception is a file its owner may not write, which has to start private. Set-id bits are only added once the data is in, and anything the umask removed still needs an fchmod.

The per-folder counts matter most. With unnamed files refused, I expect three refusals, which I take to be one per target folder, and kFiles renames. If rename flags are refused as well, the refusals should double to six, with link used kFiles times. A move without rename flags should see three refusals and kFiles links. When copy_file_range is refused, it should be called three times and sendfile kFiles times. In every case Fchmod should be called zero times, and no regular file in the output may keep a name starting with a dot.

The new test loops over the cases, resetting the output folder, the FaultySys state and the host calls each time. For moves, it checks that the first source is gone and rewrites the sources for the next case. It also reads back one placed file to confirm the content arrived. In CopyModeTest I will catch the hidden temporary's bits just before copy_file_range runs. That pins down that the start bits are 0644 or 0640 as given, 0644 for 0666 under the umask, 0600 for 0444, and 0755 for 04755, each with the expected fchmod count.